The command-line option table uses a type name, OptionSpec, that suggests a specification or schema document rather than what it is: one entry in the list of options the parser recognises. The lookup variable in ParseCommandLine is named `spec` after it, which reads oddly next to `name` and `value`. I want the table entry type and the matched-entry variable renamed so the parsing loop reads naturally. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today the anonymous namespace declares a struct OptionSpec holding a name, a pointer-to-member `flag` for switches, and a `set` function for valued options, and kOptions is an array of those. ParseCommandLine splits each argument at '=', searches kOptions with std::find_if for a matching name, and keeps the iterator in `spec`. From there it records `spec->name` in `given`, sets the flag member when `flag` is non-null (rejecting an attached value), or else takes the value from after '=' or from the next argument and hands it to `spec->set`, turning a Refusal into an error string. The naming is the only issue: "spec" implies something more abstract than a row in a table of options the program knows about.

I am renaming the struct to KnownOption, the lookup result to `known`, and the lambda parameter from `s` to `o`, touching every use in the loop: the end-of-table check, `given.insert`, the flag test and assignment, and the `set` call. I prefer this over renaming kOptions itself, since that name is already accurate and is probably referenced elsewhere; changing only the element type keeps the edit local to this anonymous namespace, so nothing outside it should depend on the old name, though a quick search for OptionSpec across the project is still worth doing.

Since this is purely a rename, no control flow, comparison, or message text changes. The existing tests for unknown options, "takes no value", missing values and setter refusals should pass unchanged; no new test is needed beyond confirming the build and the current suite still succeed.